The mkbundle tool keeps its own copies of the basic bundle pieces: the error type, block-name validation, and reading a block trailer's name and CRC. Other tools that work with bundles need the same rules and would copy them again. The aim is for these pieces to live in one shared bundle library, so every tool enforces identical naming rules and reads trailers the same way. mkbundle's messages and behaviour must not change.

Today NameProblem checks the bare-name rules itself. It rejects an empty name, a name longer than kMaxNameLength (the message gives the byte count), a name with a NUL byte, and a name holding any of the kNotInNames characters ('\', '/' or ':'). After that it runs the extraction-only checks, such as a leading dot. The same file also defines NameOf, which reads the name field up to its NUL or all 64 bytes, and CrcOf, which builds a little-endian CRC from trailer.reserved. The header declares Error, Progress and Block locally. All of these are general bundle concepts, so I am moving them into the shared tools/bundle library. The mkbundle header pulls them back in with using-declarations, and callers keep working unchanged.

In NameProblem I now call bundle::BareNameProblem first and return its message when it is not empty. The extraction checks stay here, because they matter only when writing files to disk. The shared function must keep the same four checks in the same order with the same texts, and existing tests should pin that. Empty must still be caught before the name.front() access. Interrupted still derives from Error, which is now the shared one. I still need to check that kMaxNameLength and kNotInNames are not left unused here.